The AES-256-GCM wrappers refuse a plaintext or ciphertext longer than OpenSSL's limit without reading it. Associated data has no such check: it goes straight into the cipher at whatever length the caller gives, even beyond GCM's own bound of 2^61 − 1 bytes. Encrypt and decrypt should refuse over-long associated data in the same way, returning failure before any of it is read. The email decrypt export should then fail cleanly on such input instead of touching memory the caller never meant to pass.

Today both aes256_gcm_encrypt and aes256_gcm_decrypt first check that the input and output lengths match. They then call over_limit on the message, which compares its size with GCM_MAX_PLAINTEXT_BYTES. Only after that do they build the context and feed the aad through update with a null output. The aad length is never checked, so a span claiming 2^61 bytes or SIZE_MAX is handed to EVP_CipherUpdate as is. Whatever OpenSSL does with it, we have already started reading caller memory.

I'll replace over_limit with a check that takes both spans and fails if aad.size() exceeds GCM_MAX_AAD_BYTES or the message exceeds the plaintext limit. Both entry points call it in the same place as before, ahead of gcm_context, so a refusal costs nothing and reads nothing. Checking the aad inside update would be the wrong place. By then the context exists and any earlier chunking could already have consumed bytes. One up-front predicate keeps the rule in a single spot. The constant has to equal 2^61 − 1, and the bound is strict, so exactly that length is still accepted.

For tests, the existing refusal test should become table-driven. It should cover the oversized message and aad of 2^61 and of SIZE_MAX bytes, with the aad pointing at an inaccessible page so that any read would fault. The email decrypt test should pass one readable byte followed by such a page at those two lengths. It should expect failure, an untouched output buffer, and normal opening afterwards. The open_envelope comment should also list over-long aad among the reasons it returns nothing.